Test fixtures each reset a different, hand-picked set of singletons, sometimes only in SetUp, sometimes not in TearDown. Game state such as the profile, game layer and injected services can leak between tests. Every fixture should start and finish from one clean game state.

Right now MaterialWorld::SetUp calls GameLayer::resetInstanceForTests and Profile::resetInstanceForTests. TearDown clears gWorld, the particle registrations and the random script, but it resets neither singleton. Other fixtures pick their own subsets. Some reset ServerLink and the profile services. StoryCounters adds its own TearDown just to call resetProfileServices. Because each fixture chooses what to clear, any new singleton or service hook has to be added in many places, and a missed one leaks between tests. Tests that override hooks, such as temperatureLabelIsNormal or the free-play flag, make this worse.

I'm routing every fixture through a single test-support reset helper that clears the whole game: profile, game layer, server link and services. MaterialWorld will call it at the start of SetUp and again at the end of TearDown, so the next fixture never sees leftovers. This lets StoryCounters drop its override. Other fixtures, including HeadlessGame, StepDeterminism, the network test and TemperatureField, switch to the same helper. A test should set a hook or flag, finish, and then confirm that the next test sees defaults.